Each end-to-end test that starts the editors sets up its own scratch folders for settings and the single-instance lock, and switches MIDI to JACK, with the same lines copied inline. Other tests need this too. It should be one shared step that keeps every test apart from the user's settings and from other tests.

Today a test fixture does the setup inline. It creates the scratch directory, creates "config" and "runtime" under it, and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PLAVION_MIDI_API=jack before starting the editors, with an ASSERT_TRUE on each directory creation. Any other test that starts an editor would have to repeat that. I want a single inline helper in the e2e namespace of this shared header, next to the existing log-reading helper. Since it lives outside gtest, it cannot assert. Instead it returns the config folder, or a default juce::File that does not exist when any directory cannot be made. A caller then checks isDirectory(), which folds every failure into one assertion. The setenv calls need <cstdlib>.

The runtime directory also gets execute permission. A runtime dir that cannot be traversed could probably break the editor's single-instance lock, so I'll confirm that on a fresh folder. LANG stays with the caller because it is not part of this job. I'll switch the fixture over to the helper. Afterwards its test should behave as before: the editor launches against the JACK dummy server and finds no settings from the user or from other tests.